When the input field stops using IPA, an open keyboard-triggered symbol list stays up, and its selection and info lines linger. Code outside the panel's logic needs a way to close such a list, leaving button-opened lists and fresh-panel hints alone.

The logic class has a CloseTrigger that closes a keyboard list, but it is private and only called internally. The panel wrapper exposes IPAKeyDown and TriggerFlg through its interface, but nothing that closes a keyboard list. So when focus leaves an IPA field, the host has no way to end keyboard selection. I'll move the declaration into the public section next to IPAKeyDown, rather than adding a separate public wrapper around the private one. I'll also document that a list opened by a button stays open. The panel then needs an override that calls logic_.CloseTrigger() and redraws the candidates, so that the info lines update.

The test should cover three cases. On a fresh panel with hints, calling it keeps the hints. After a button click, the list of 6 candidates is still there. After typing the trigger key "N", TriggerFlg becomes false, CandCnt is 0, SeleIndex is -1 and the info line is empty. The interface base class probably also needs the virtual declaration. That still needs a look.